The 3-D view cannot move. Each frame skips the viewer's motion, so move, turn, look and rise never take effect. Stopping motion does nothing, and scripts that ask where a moving object stands get no answer. The debug overlay's "VR"/"SCR" figures come from two counters that nothing in this file updates, and the heading it prints is a stored value rather than the live one. Viewer motion should work frame by frame and stop cleanly when a world loads. Scripts should be able to read object positions in record units, and the overlay should report the real picking and speech state.

Today WorldView holds a CameraState in state_, with pitch set to -12 in the constructor. GetCameraState copies that record out and returns -1 for a null pointer. SetCameraState copies in every field that is not -1, using a small Apply template, and that is all it does. The camera itself never moves: RenderFrame calls NotBuiltYet("viewer motion") where the per-frame motion belongs. StopMotion and GetObjectPosition only call NotBuiltYet, and the default DrawWindowsOverFrame in this file calls NotBuiltYet and then runs the callback once. So the view can render a world, but nothing steers it, and the camera record is disconnected from the camera.

My plan is to give the viewer and its motion a file of their own, viewer_motion.cpp. The header already points the camera-state accessors and the rate setters (move, slide, look, turn, rise) there. In this file, that means removing state_, the Apply helper, the camera-state functions and the pitch initialisation. RenderFrame then calls MoveViewer between the camera's BeginFrame and reading the culling origin, so objects update against the moved eye. I could have kept a CameraState record here and grown it. But motion needs its own fields, such as the heading, rates and levelling, and the record is only an exchange format for scripts and saves. So SetCameraState now returns an int, E_INVALIDARG for a null record, and it also stands the camera at the eye.

LoadWorld has to call StopMotion before it loads. Otherwise a rate left over from the previous room would carry the viewer through the new one on its first frame. The overlay's heading line reads heading_, truncated to int16 and then widened, which keeps the old 16-bit yaw appearance. The "VR"/"SCR" figures switch to gLastPickedWorldId and gLastPickedObject from the script VM, which is why script_vm.h is included, and the two unused file globals go away. At debug level 5, which the existing check excludes, I add a "VO SubFile" line at y 83 showing gLastSpeechLine.

Two host hooks need adjusting. UpdateListener now takes World* rather than World&, since the listener should be able to run when no world is loaded and the sound manager places emitters through the world. RenderFrame passes world_.get(). The default DrawWindowsOverFrame leaves this file: it, the held-item redraw, DrawOverlay and AfterFlip get real defaults in world_view_frame.cpp. GetObjectPosition moves to world_view_forwarders.cpp with the other script operations, and I'll update the comment that sits before StepAnimTextures to say so.

On edge cases for object positions: ids of -1 and 0, a static object, and anything at or beyond the id count must leave the record untouched. A null record must not crash. Yaw is never written. Positions come out in 1/16 units and are truncated, not rounded. Callers of the old void SetCameraState and of UpdateListener with a reference still need a look.

The forwarders test should pin the units down. Every key stands at (1.5, 0.75, 2.5), and the object is placed turned half round about y and mirrored in x. The expected record is x 23 (the half turn leaves x slightly below 1.5, then truncation), height 12 and z −40, with yaw kept at its seeded 77. The invalid ids must leave their record as seeded, and JOBJHIGH must compare against height 12 correctly, including a static object that has no position.